Labels that don't fit their box are narrowed by stepping the font stretch down one increment at a time until the text fits. Each stretch tried loads its own font engine, so labels that need heavy narrowing slow down start-up noticeably. The result should be the same narrowed labels, reached with far fewer font loads. A label that already fits should cost nothing extra.

Today narrowToFit takes the label's font and treats AnyStretch as Unstretched. It then steps the stretch down by stretchStep while fits() fails and the next step stays at or above narrowestStretch. Each setStretch followed by fits() builds QFontMetrics for a new stretch, which means a fresh font engine. A label that needs a very condensed width pays for every intermediate stretch. The function only calls setFont when something was narrowed. If the label already fits, no new stretch is tried, but there is no explicit early return. I want to check fits() up front and return at once, then jump close to the answer.

For a box one line high, the text advance scales roughly linearly with stretch. So stretch × width / natural advance, rounded down to a multiple of stretchStep, estimates where the line just fits. I clamp it between narrowestStretch and one step below the starting stretch. The existing loop then corrects any small error downward. When the box is at least two line-spacings tall, rewrapping makes the estimate unreliable, so I start one step down as before. I guard a zero advance with std::max(1, …) so an empty text can't divide by zero. Because the first try is always below the start, setFont can be unconditional. If even the first try falls under narrowestStretch I leave the font alone. Tests should pin down these cases: a fitting label keeps its font; a long single-line label ends at the same stretch the old stepping would find; a two-line box still narrows; and nothing goes below narrowestStretch.